Building with GCC 12 produces -Wrestrict warnings that claim overlapping memory inside inlined standard library code. They fire here at the F8 debug overlay check in UpdateTitleBarAndOverlay. These warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The build should be clean again without changing runtime behaviour.

In UpdateTitleBarAndOverlay, the line that calls DrawDebugOverlay when TestPlayFlag is 1 and functionKeys.f8Held is set triggers a GCC 12 -Wrestrict warning. The warning points into inlined standard library code, probably string handling reached through DrawDebugOverlay, not at anything this code does wrong. The same false overlap appears in several other places: string concatenations with std::to_string, replace loops, and assignments. So I want one shared way to silence it rather than scattered pragmas. I'll include Platform/CompilerWarnings.h and wrap only this single statement in the RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN("-Wrestrict") / END pair.

Disabling -Wrestrict for the whole file or the whole project would also hide real overlaps, so the scope stays as narrow as possible, with a comment saying why. Rewriting the code to dodge the warning would be fragile, because it comes from library internals. The macros presumably do nothing on other compilers, but that is worth confirming. Nothing changes at runtime. The check that matters is a GCC 12 build of this file with no -Wrestrict diagnostic, and the overlay behaviour stays the same.